A BMP whose run-length data go on for megabytes past its last row still counts as a valid picture. Reading it costs far more than its pixels are worth, which is the cost the picture box is meant to refuse, as it already does for JPEG scans and icon PNGs. Such a bitmap should be treated as no valid picture. A normal RLE bitmap must still load, including one written as runs of a single pixel each. The test's comment should describe the rule.

The test PicturesCostingFarMoreThanTheirPixelsAreNoValidPicture lists files, each with whether it should load. Today the list covers JPEGs with too many or repeated scans and icons whose PNG data go on or are empty deflate blocks carrying code tables. It has no bitmap case. A 24×16 8-bit RLE BMP (compression 1, a 252-colour palette, pixels at 54 + 1024) whose run lines continue to 8 << 20 bytes is probably still decoded to the end today. I'm adding it as "laeufe.bmp", expected false. The loader presumably needs a check that stops and rejects once the RLE stream runs well past the rows. That check lives in the reader code and still needs a look. The bitmapfaelle helpers LaufzeilenBis and EinzelneLaeufe have to exist for the test, so its header must be reachable here.

The edge case that keeps the check honest is an RLE file made entirely of one-pixel runs. It is the largest legitimate encoding, about two bytes per pixel, so it is the closest honest file to the bad one. I'm adding "einzelne_laeufe.bmp", expected true, so the bound can't be set so tight that it rejects real files. I'm merging the two separate comment sentences into one that names the icon cases, the bitmap case and its one-pixel-run exception, and keeps the note that an icon's PNG is read without its texts.